Choosing the charset probe today immediately rewrites the configuration's charset sections and then ends the program, with no chance to back out. A stray Enter on the menu is enough to lose a session and alter the file. Probing should first ask for confirmation, naming what will be rewritten, and a bare Enter should cancel.

Right now Session::probeCharsets goes straight to endPDA, prints the "Probing with -P -V -s -c" banner with its termination warning, and proceeds. Nothing stands between the menu choice and a rewrite of the configuration followed by exit. I'll put a MsgBox in front with "Probe" and "Cancel" buttons. The text names dbn, or "the configuration" when dbn is empty, and says the program ends when probing is done. Anything other than index 0 returns early, so closing the box without choosing Probe also cancels. The destructive choice must not be the default, so I want focus to start on Cancel. I'd rather keep Cancel last than reorder the buttons, which means MsgBox has to start focus on the last button when a flag is passed. At the moment it ignores its flags and always starts focus at 0, so it needs changing too.

The longer message also exposes a wrap bug. When a line already fills the width, width minus line.size() minus 1 wraps round as size_t, so the room left must be clamped to zero. The existing death test now has to move focus left before pressing Enter. A new test should check that the question text and Cancel appear, that Enter alone leaves En-fr.ini byte-for-byte unchanged, and that the session stays in the GUI with its results intact.